When readings are loaded against a chart, nothing makes the loader notice two kinds of mistake. One is a reading whose ink does not match the patch it names. The other is the same patch measured more than once. Such a file should be refused with a clear one-line reason and should not be summarised or written out. Measuring a patch several times can also be deliberate, to average out instrument noise. So the command line needs an opt-in `--average-repeats` switch that averages repeated patches instead of refusing them. The chart window's open-readings dialog needs a matching choice.

Today `main` hands the readings path to `session.load(options.readings, whyNot)`. It fails only when that returns false, or when `session.readings()` comes back empty. Nothing in the command-line flow asks whether a reading's ink belongs to the patch it names, or whether a patch turned up twice. Whatever the session does with a repeat is probably silent, perhaps the last one wins. Either way the summary line and any `--measurements` output then rest on data the user never meant. The header comment promises nothing about any of this, so the behaviour isn't even documented.

I want the load to report two separate things. A file that can't be read at all still goes through `whyNot`. A file that parsed but holds readings that must be refused gets its own report. So `load` takes the averaging choice and fills a `LoadOutcome`, and the tool fails with the file name and `outcome.refusalLine()` whenever `outcome.refused` is non-empty. I could fold refusals into `whyNot` and return false, but then the chart window couldn't tell "bad file" from "good file, bad sets" when it explains itself. A structured outcome serves both callers. I'm not making averaging the default either. A duplicated patch is as likely to be a mislabelled row as a deliberate repeat, so averaging has to be asked for. Ink mismatches are refused whether or not averaging is on, because an average can't repair them.

On the command line, `--average-repeats` is a bare switch, so `parse` sets the flag and continues without consuming a value. Like `--measurements`, it makes no sense without `--readings`, so that pairing fails with its own message before any profile work starts. The usage string needs the new switch, and the header comment needs both the switch and the refusal rules. In the window, the open dialog grows a check box. The scripted modal has to record that box's starting state, shown as "[x] Average" or "[ ] Average", and accept a path-plus-option answer. The Qt side needs a non-native file dialog so the box has room in its grid. If the user cancels, the option stays as it was.

Tests should check several cases. A readings file naming a patch twice is refused with one line. With `--average-repeats` the same file loads and reports the averaged value. An ink mismatch is refused with or without the switch. `--average-repeats` without `--readings` fails with its message. In the window, the dialog's check box opens in its remembered state, and a cancel leaves that state alone.